The conversation tail actions currently need a hand-built bundle of callbacks: account, accounts, model selection, approval selection, permission-mode lookup and remember, and the library organize. Every screen and test has to wire each of these, and most of them only repeat what the screen's own workspace already answers. The tail should read those answers from its sync's workspace and take only the library for the reopen's restore, so that setting it up is simpler and less error-prone.

Today ConversationTailActions holds a nested Context struct of std::function fields. agentName uses modelSelection, accounts and account. performReopen uses supportedPermissionModes and rememberPermissionMode. respond passes selection to the ApprovalResponder, and the reopen's restore uses organize. All of these except organize belong to the workspace that ConversationSync already carries. I'll drop Context from the header and have the constructor take the sync, a std::shared_ptr to a ConversationLibraryPort, and the operations. The header only needs a forward declaration of the port, and the member becomes m_library. In the source, respond builds its selection from a lambda that captures m_sync.workspaceHeld(), so the workspace stays alive while the co_await runs. The other lookups call m_sync.workspace() directly. The restore should go through m_library.

ConversationMenuActions gets the same treatment, taking focus and library ports, and ConversationActionContext shrinks to those ports plus openWithSystem. Whoever builds these objects still needs a look. A test should pin down that agentName follows the workspace's accounts and model selection, and that a reopen clamps the desktop permission mode against the workspace's supported modes before it remembers it.